Importing a 32-bit floating-point WAV is refused today as the wrong kind of audio, even though many editors save WAVs that way. Such files should import like ordinary PCM WAVs. Encodings the importer truly cannot read, such as mu-law, must still be refused with the same "wrong audio" alert and the Unsupported status. The existing tests use a float WAV as their example of an unsupported file, so that example has to change too.

Right now both the importer test and the workflow test use sox to make a mono 44100 Hz float WAV (`-e floating-point -b 32`) and expect it to be refused. In the importer test that means `Status::Unsupported` with no samples. In the workflow test it means a single `kWrongAudio` alert, no beep, and the sample name left as "Sample 1 (in Bank 4)". Once float WAVs import, both cases would break, because the file would load. I still want each test to cover a WAV that is well-formed but in an encoding we reject. So I need another encoding that sox can write and that the importer probably still turns away. Mu-law fits: sox writes it with `-e mu-law`, it stays a valid WAV, and it is neither PCM nor float.

I keep the same synth command, rate, channel count and expectations, and change only the encoding and the variable and file names (`ulawWav`, "ulaw.wav"). The importer test passes `-t wav` explicitly. The workflow test relies on the ".wav" extension, which is fine for sox. I should check that the importer's format check really refuses mu-law and does not treat any non-PCM tag as float. Float WAVs need their own positive cases: the decoded sample values, the channel handling, and the clamping of values at or beyond full scale.